When the list window opens, its on-screen keyboard starts with its pads hidden. The cells under where it stands should take taps from the first moment, just as they do after the pads are hidden later. Hiding at load should behave like hiding at any other time.

Right now the constructor calls letPressesThroughHiddenParts. It hangs a ShownPartsTakePresses filter on the look-ups, the single-kanji picker and the keyboard. That filter watches show, hide and child events and flips WA_TransparentForMouseEvents whenever no part is shown. Separately, showKeyboardPads masks the keyboard down to its children's region. Form_Load bypasses showKeyboardPads and sets mkVisibleKey and mnVisibleKey directly, so the keyboard's press handling at load depends only on the filter. So two overlapping mechanisms decide whether the keyboard takes a press, and they can disagree.

I'll drop the filter and make Form_Load call showKeyboardPads(false). That function now goes through forms::takePressesOnShownParts, which by its comment takes no presses while the pads are hidden. The keyboard then has one path for both load and later toggles.

The look-ups and the picker lose the filter too. I still need to check that their hidden parts no longer block the grid's cells, probably wherever they are shown and hidden.

A test should pin down three things. After Form_Load, a press inside the keyboard's bounds reaches MemberGrid. After showKeyboardPads(true), presses on the pads go to the keyboard and presses on its undrawn area still go to the cells.